Listing a large folder tree is slow. Each folder is read only when the walk reaches it, so the scan sits idle on disk latency one folder after another. Walks should read the folders they are about to visit ahead of time. The default should stay the real platform file system, and a way to measure a walk without read-ahead should remain.

Right now the Linux factory MakeFileSystem returns a bare PosixFileSystem. Every Enumerate the engine makes waits on the disk in turn. The engine can tell which subfolders it will scan next, so a wrapper around any FileSystem can read those folders on a second thread and hand the results back when the walk asks for them. I'll make the wrapper a decorator that owns the platform file system. That way neither PosixFileSystem nor WindowsFileSystem has to learn about threads, and both factories wrap their own file system the same way. MakeFileSystem takes a readAhead flag that defaults to true, and when it is false it returns the plain file system unchanged. The listbench tool can then compare the two through its no-read-ahead switch.

The engine has to tell the file system which folders to expect with ExpectFolders, and call EndWalk however a walk ends so that reading stops for a finished walk. A visitor that is waiting on the wrapper also needs a chance to yield. Tests should check that entries come back the same with read-ahead on and off, and that a walk ended early or stopped leaves no stale results behind for the next walk.